Today the graph build and incremental update hand their code facts to the reference layer as encoded strings. Each file's facts are encoded right after parsing, and then decoded again wherever the structured facts are needed. The build and update should pass the facts along in their structured form instead, so they are encoded only once, when the reference layer is written.

Right now BuildGraphOptions::code_facts is a vector of strings. The Python files' facts are encoded inside prepare_source, and the other languages' facts are encoded inside tree_facts::of_files on the worker pool. recreate_file in the incremental path does the same. Anyone who wants the facts themselves, such as the tree_facts test, has to call code_facts::decode on every entry. The old comment said they were encoded early to keep the build small. That means a round trip whenever the facts are read before they are written.

I'll change the type to vector<code_facts::Facts> throughout: the options struct, SourceWork (an optional, so "not wanted" no longer depends on an empty string), of_files, apply_changes, recreate_file and PendingUpdate. A patch still compares new facts with the stored bytes, so PendingUpdate keeps a separate facts_bytes that is filled only when that comparison happens. Files that can't be read are still left out, and the order is unchanged. Tests should check that of_files returns facts in the order given, with unreadable paths, directories and symlinks skipped.